Hooking and unhooking windows is not safe when windows on more than one thread do it at the same time. All of them share one hook map for the whole process, and its buckets can be corrupted. Concurrent hook, unhook and lookup calls must leave the map consistent.

The process has a single CHookChainMap, built on first use by TheHookMap(). Today FindHook, AddHook and RemoveHook read and write that CMapPtrToPtr with no guard at all. When two threads subclass or unsubclass their own windows at once, they can interleave inside Lookup or SetAt and leave the buckets or a hook chain broken. I plan to give the map its own CRITICAL_SECTION. It is initialised in the constructor and deleted in the destructor after RemoveAll. A small scoped lock object takes it at the top of FindHook, AddHook and RemoveHook.

I want a critical section and not an SRWLOCK because AddHook and RemoveHook call FindHook while they already hold the lock. A critical section can be re-entered by the same thread, so this works without a second, unlocked lookup helper. The shared bitmap loader needs the same kind of guard, so each bitmap is loaded only once. A test should run several threads that hook, chain and unhook windows at the same time. At the end the map should be empty and no chain should be lost.